Several test helpers each have their own copy of "sign in anonymously, then insert a guest users row", and the copies have drifted in how they check for and report failure. Guest-account setup in tests should behave the same everywhere, in a single place.

In this file, the person factory signs in with signInAnonymously and aborts via qFatal if session.value is empty. It then builds a users row with auth_id, is_guest and the optional display_name and avatar_id, and inserts it through the client's from/insert/select/single chain. The insert's result goes through check() before the new row's id is read. StandInPeople::signUp and TestAccount::create repeat the same sequence. They test session.ok() against session.value, and report a refused insert through TestPerson::insert or fail(). I am putting the shared helper signInGuest in the StandInPeople support code, and each caller passes only its profile columns.

Here I build a profile object that starts as an empty object and gains display_name and avatar_id only when they are given. I call signInGuest and take the upper-cased id as before. The empty object matters because the helper merges the profile into the row with update(), so the profile should be an object, not null. I need to include StandInPeople.h. Worth a look: check() may no longer be used anywhere in this file. A test should confirm that guests created this way still get is_guest set and keep the display name and avatar they were given.